When the player program has already run once, a Ctrl-Break at the launcher leaves the "@NAME" response file on disk. A Ctrl-C that the player leaves in the keyboard buffer also ends the launcher as if it had been typed. The launcher should tidy up after a break and treat leftover keys as ordinary keys, so the DOS prompt comes back clean.

RunProgram puts the original handlers back, runs the child through ExecWithLauncherPacked and reinstalls the launcher's handlers. Nothing records that a child has run. The keyboard code and the Ctrl-Break end need that fact: the one to stop acting on a Ctrl-C the child left behind, the other to erase the response file. So I set a ChildHasRun flag right after InstallHandlers. I place it in the initialised data with a section attribute. The comment I am adding says that data stays in place while a child runs, which keeps the packed data, and so the memory kept, the same on every run. As a plain zero-initialised global it would probably go to .bss, and I have not checked whether that region keeps its contents across the exec.

For the cleanup, EraseFileNamedInTail reads ExecTail as count, text and carriage return. It returns unless the count is at least 2 and the first character is '@'. It copies the name into a 128-byte buffer, terminates it at length minus 1, and deletes the file with DOS function 41h. The break path still needs a look to call this together with RestoreStartCursor and EnsureTextMode3. Tests should pin down exit code 255, no response file left after a break between runs, the cursor shape found at start, and mode 3.